`wyrtool post --json` writes each report's keys in alphabetical order rather than in the report's own order, unlike every other command's JSON, which keeps its record's order. Each report should begin with Source, FileName, DryRun, Outcome, FileID, so the output reads consistently across commands.

The post report's JSON is probably built through a QJsonObject, and that type always sorts its keys. So "DryRun" comes out ahead of "Source" and "FileName", and nothing can undo that once the object exists. The report's Json() therefore needs to return an order-keeping JSON value, like the other commands presumably already use. Any code that read it through QJsonObject's value() must move to that type's accessors; the report's own unit test becomes Member("Outcome")->TextValue(). Sorting keys in the other commands to match is the wrong direction, because the record's order is the readable one.

The existing test in WyrToolPost only parses the output back into a QJsonArray, which throws order away. So it cannot catch this. I'll pin the raw text instead, using rfind at position 0 as a starts-with check. The expected text covers the array and object indentation and the first report's leading keys and values: a.wyr, a.zip, false, "posted", 1081. The parsed checks that follow still cover the remaining fields and the second report.